CacheDatabase::connect has grown into one long method. It sets up a SQLite or PostgreSQL connection, finds the CRCcache table under whatever case the server gave its name, creates the table safely when several runs start on an empty database at once, and checks that the columns this program writes are present. Each of these steps is worth reading, and later reusing, by itself, but all of them sit inside one body with nested lambdas. I want connect split into clear, separately understandable steps. Its behaviour must stay exactly the same, including every error message.

Today connect does everything in a single body. It builds the QSqlDatabase inline. For SQLite it adds a QSQLITE connection, creates the folder that will hold the file, and uses the absolute file path. For PostgreSQL it adds QPSQL with host, port, database, user and a connect_timeout of 5. It then opens the connection and defines a tableName lambda that searches db.tables() case-insensitively for CRCcache, because PostgreSQL folds unquoted names to lower case. When no table exists it creates one. On PostgreSQL that happens inside a transaction under advisoryLock, and the table is looked up again before the CREATE TABLE and the unique index. Last comes a second lambda, hasColumn, which reports any missing Name, CRC or Added columns and sets m_hasHashColumn from Hash128.

Nothing is broken. The problem is that these steps share locals and closures, so none of them can be reused or read on its own. Other parts of the project are being consolidated so the window and the CLI share setup code, and connect should follow the same shape. My plan is to give each step its own free function in the anonymous namespace. addConnection takes the name and the Connection and returns the set-up but unopened database. tableName takes the db and returns the real table name, or an empty string when there is none. createTable takes the db and a postgresql flag and returns Result<void>. hasHashColumn returns Result<bool>: the missing-columns failure, or whether Hash128 exists. The comments that explained each block move onto these functions.

I prefer free functions to new private members because none of these steps touches CacheDatabase state. Only connect sets m_added, m_connected and m_hasHashColumn, and keeping those writes in connect keeps the order of state changes visible in one place. m_added still has to be set before the database is added, and m_connected after the open succeeds, just as now. I also considered keeping the lambdas and only moving the table creation out, but tableName is needed both inside createTable and in the column check, so it has to be a real function taking the db.

There are a few edge cases to carry over exactly. In createTable, the second tableName check after taking the lock must stay: it is what lets a waiting run see the table another run has just created. The error text must still prefer the query's lastError and fall back to db.lastError when that is empty. On PostgreSQL the rollback must still happen on failure, and a failed commit must still count as a failure. In hasHashColumn, db.record is called with the name tableName returns, which at that point should be the existing or newly created table. The column names are still compared case-insensitively.

To pass results back, connect converts the Result<bool> failure into Result<void>::failure(hashColumn.error()) and otherwise assigns *hashColumn. The Result from createTable can be returned as it is. I will probably need to check that Result<bool> supports dereferencing and error() the way I use it. The SQLite pragmas after the column check stay where they are. Callers of connect see no change.

Tests should pin behaviour, not structure. A fresh SQLite file should end up with CRCcache and m_hasHashColumn true. A table created by hand without Hash128 should connect and report no hash column. A table missing Added should fail with the message naming that column. If a PostgreSQL test server is available, two connections started at once against an empty database should both succeed, with exactly one table created.